For a sway column whose own moment M is larger than the magnified end moments, the capacity check uses the smaller magnified moment, so a load of 900 k-ft can pass. The check should use the larger first-order moment, and the report, CSV, results table and chart should all show that same design moment.

This header declares DesignMoment, which returns an optional float. It gives the load's own M when slenderness does not magnify, the initial moment for general P-delta, and otherwise Mc when DesignMomentKnown holds. Mc comes only from the end moments: 120 + δs·40 ≈ 162.26 k-ft in the sway example. Raising M to 900 leaves Mc unchanged, so the verdict compares 162 against φMn and the overload is missed. The second-order ratio in ComputeSlenderness has the same blind spot. Because each output calls DesignMoment on its own, and the table has its own CheckWall path for walls, the outputs can also disagree.

I will remove DesignMoment and its optional include, and drop the second-order ratio from ComputeSlenderness. The capacity check then becomes the one place that decides the checked moment, whether it is known, and the ratio. The results table and the other writers will read those values instead of working them out again. Walls still need their own moment capacity. Negative moments are still measured by their size. The test should pin both M = 120, which gives 162.26 with ratio 162.26/160 and is not exceeded, and M = 900, which gives 900 with ratio 1 and is exceeded, in every output.